This benchmark fixture builds its own user waypoint database inside a private static helper. That generation code is stuck in this one benchmark, so other waypoint benchmarks cannot reuse the same deterministic data set without copying it. I want waypoint database generation shared across benchmarks, so they all start from an identical, reproducible Waypoints.db in the user data folder. This benchmark's setup should stay behaviourally the same: the same number of waypoints, written as the user database before the navigation environment is created.

Today TFixture sets HARVEX_HOME to a temporary directory, initializes KvLib, and creates the user data folder. It then calls FillWaypoints. That helper creates a private waypoint manager and a user database with a fresh GUID, and adds one group. It uses a linear congruential generator seeded with 4711 to place WaypointCount waypoints, names each "WP " followed by its index, and puts every even-indexed waypoint into the group. It then saves the whole thing to Waypoints.db in KvUserDataFolder and aborts on any error. All of this sits in a private static function of this fixture, so no other benchmark can reach it.

I plan to move generation into a shared helper declared in a new header, WriteBenchWaypointDatabase. It takes the target path, the waypoint count, and a third argument, which I pass as 20. I am not keeping a protected base fixture, because the benchmarks probably have different fixture shapes and a free function is easier to share. The third parameter is likely a group-related setting. I need to check its meaning against the helper, because the old code used one group holding every second waypoint, and 20 may change group membership compared with the old layout. With FillWaypoints gone, std::string is no longer needed, so the <string> include can go. <cstdlib> likely stays, since std::abort or related calls may still be used elsewhere in the file.

The shared helper must stay deterministic: a fixed seed, the same coordinate ranges, and the same abort-on-error behaviour. That way timings stay comparable between runs. A sanity check should confirm that the written file opens and holds exactly WaypointCount waypoints before the navigation environment is built.